Screen-anchored images and screen-anchored text each work out on their own where the on-screen drawing plane lies. Both read the camera's near and far corner arrays, which use different corner orders. The camera should define this view rectangle once, so both always agree and are hard to get wrong.

Right now `Image2dGfx::placeOnScreen` takes the bottom-left, bottom-right and top-right corners of the view one world unit past the near plane. For each corner it steps along the unit direction from the near corner to the matching far corner. `TextGfx::frame` repeats the same math for bottom-left, top-left and bottom-right. The hard part is the indexing. In `nearCorners`, 0 is top-left, 1 bottom-left, 2 bottom-right and 3 top-right. In `farCorners`, 1 is top-right and 3 is bottom-left, so near 1 pairs with far 3 and near 3 pairs with far 1. Having that pairing written out by hand in two places makes it easy for the two to drift apart.

I'll put the computation on `Camera` as one method that returns all four named corners, and have both callers read the fields they need. I won't make a per-corner helper that takes indices, because it would still leave the index pairing to each caller. While in `Camera`, I'll also make `nearPlanePoint` delegate to `nearPlanePointFromBottom` with y flipped, as `viewportHeight - y`. I still need to confirm that `nearPlanePointFromBottom` interpolates exactly the way the inline code did. A test should check that every returned corner lies exactly one unit from its near corner, along the direction toward the correct far corner, and that images and text produce the same corners as before.